At a terminal, Ctrl-C at a prompt always ends the program. At the page prompt of a long listing, the user wants Ctrl-C to stop just the listing, as answering -1 does. Other prompts and non-terminal input should behave as they do now.

Today ReadAnswer loops in its switch until it gets a valid answer of the given kind. Nothing tells the terminal layer what a Ctrl-C should mean, so OnInterrupt ends the program whenever atPrompt is set. The terminal side now has a way to turn a first Ctrl-C at a prompt into an answer, provided someone hands it the answer string. So I move the existing loop into a function in an anonymous namespace. ReadAnswer gains an interruptAnswer parameter that defaults to nullptr. It sets the answer, runs the loop, then clears it, so the answer holds only for that one prompt. Callers that pass nothing keep today's behaviour. The page prompt in RecordOne passes "-1". A second Ctrl-C that comes quickly still ends the program, because the handler checks `again`. I still need to check that the loop cannot leave ReadAnswer without clearing the answer, for instance through an endOfInput handler that throws.

ReadNonEmptyLine must also stop writing the whole prompt itself. The terminal side probably takes over part of it, so that it can show the prompt again after a resume or a resize. I write only the PromptHeadLength part. The stub for builds without the terminal code returns the full length, so their output does not change. Tests should pin down three things: a Ctrl-C at the page prompt reads as -1 and stops the listing; a Ctrl-C at other prompts still ends the program; and non-terminal runs print the same text as before.